The SQL conformance suite never checks that the inventory example's schema can be built from its descriptor or brought forward by its update scripts. For SQLite there is no revision-1 inventory store to start an update from, so the schema-update path goes untested. Each connector should provide one.

Today the SQLite context fills in only the dialect snippets the suite already uses: the text and blob types, and `auto_key` as "INTEGER PRIMARY KEY". The SQL_Context struct is gaining an `inventory_revision_1` string, meant to hold the inventory schema at revision 1 in the connector's own dialect. A new schema test asserts that this string is non-empty before it updates a bare store through the scripts under examples/schema_updates. Without a value here, that case fails for SQLite.

I'll write the script by hand in SQLite syntax. It creates `category`, with an autoincrement id and a unique name, and `item`, with a foreign key to category that cascades on delete. It adds the `idx_item_name` index and seeds category "tools", which gets id 1, and its item "hammer". The ids depend on autoincrement starting at 1 in an empty store. The DDL has to match what the descriptor writes at revision 1, or the update scripts won't apply cleanly; I still need to compare it against the example's descriptor. The test should confirm that the store reaches revision 3 and that the seeded rows survive the update.